If a synchronisation run ends in an error that is not an Exception, the run button and supervision timer may stay off, and nothing further runs. The controls should come back on every path, while such errors still reach the caller rather than being hidden.

Today the header says RunStarting turns the button and the supervision timer off and RunFinished turns the button and supervision back on. It does not say what happens to them when a run ends in an error. Errors derived from Exception probably become a TRunOutcome. Anything else, such as std::bad_alloc, can probably leave RunSynchronisation before RunFinished is called, which leaves the operator with a dead button and no supervision. I want RunFinished to run on every path, ideally from a scope guard. I also want non-Exception errors passed on unchanged. Turning them into an outcome would hide memory exhaustion and programming faults from the caller. A guard like that only works if RunFinished itself cannot throw, so I am writing that into its contract. Each TSyncControls implementation still needs a look to confirm it honours this.

The tests should cover both kinds of failure. A run broken by an Exception should give its outcome, with RunAllowed true afterwards. A run that hits std::bad_alloc should let that error reach the caller, and the controls should be restored just the same.